This spreadsheet reader interface header pulls in the heavy model and cell-style headers. Every reader implementation therefore depends on the whole model. It should depend only on the lighter style and geometry types it really uses. The ownership comment should also say clearly how long a font record passed with a style stays valid, so implementations do not keep dangling pointers.

Right now the interface header includes model/model_types.h and styles/cell_style.h. As far as I can tell, it only needs geometry primitives, the palette and header-kind types, and the link between styles and the model. Including the full cell style drags its dependencies into every reader, so touching the model probably recompiles all of them. I would rather depend on platform/geometry.h and styles/style_model_links.h, the narrower headers, and keep styles/style_types.h. I still need to check that everything the declarations further down name, such as kPaletteColorCount and any rectangle or point types, is actually reachable through those headers.

The ownership note gains a sentence. A style record handed to the implementation points to a font record owned by the reader, and that font is valid only during the call, so the implementation must copy whatever it keeps. Implementations that currently store the font pointer need a look. A test should confirm that a font applied through a style survives after the reader frees its font record.